Replacing the whole image happens in three places in the main window: File › Load, reading an image back from the chip, and accepting a recovery copy. Each one repeats the same follow-up steps by hand, and they have already drifted. The recovery path refreshes the comparison and the overview before it goes back to page 1, while the other two go to page 1 first. All three should behave the same: back to page 1, with the comparison and the overview following the new image.

Separately, the main window works out whether the overview fits on screen beside it, even though that question is about the overview. That check should belong to the overview dock.

Today `loadFrom`, the `loadChipImage` hook in `createChipMenu` and the callback in `offerRecovery` each run the same sequence. They call `m_image.storeBack()`, fill the image in some way and tell `m_document` about it. Then they set page 1, update `m_comparison`, refresh `m_overview` and call `showCurrentPage()`. Only the middle part differs: decoding bytes from the chip, loading a chosen file, or decoding a recovery copy as `Bits16`. The recovery version is ordered differently, updating the comparison and the overview before `setCurrentPage(1)`. That is the kind of drift copying invites, and the next change to this sequence would have to be made three times.

I'll pull the common part into one private member that takes the varying middle step as a `std::function<void()>`. It will store back, run the fill, set page 1, update the comparison, refresh the overview and show the current page, always in that order. Passing a callable fits better than parameters, because the three fills have little in common. One may do nothing at all when no path is chosen, which keeps the old "page 1 all the same" behaviour of `loadFrom`. Another decodes with a layout picked from the byte count, and the third calls `recovered` rather than `loaded`. The lambdas can capture by reference because the fill runs synchronously inside the call.

Exceptions matter here. In `loadFrom`, the whole thing runs inside `ErrorBox::guard`, and `ImageFile::load` can probably throw. When the fill throws, the page reset, comparison update, overview refresh and redraw are all skipped, because the exception leaves the helper before them. Only the `storeBack` that came first has already run. That matches the current behaviour, since the copied code had the same order. I'll say so in the header comment, so nobody later moves `storeBack` after the fill or assumes the refresh always happens. The recovery path will now set page 1 before updating the comparison and the overview. That brings it in line with the other two paths, and I expect no visible difference beyond consistency, though it deserves a quick check.

The second part is `overviewFitsScreen`. It shows the overview, activates the window's layout, adds `ScreenFit::MinimumTitleHeight` to the height and compares against the screen's available geometry. That is logic about the dock, so it moves to `OverviewDock` as a method that takes the window to measure against. The constructor will call it on `m_overview` when it sets the default for the overview-shown setting. The dock's source then needs `ScreenFit.h`, `QLayout` and `QScreen`. The main window no longer needs `QScreen`, and its header loses the old private declaration. The method still has the side effect of showing the overview, so the header comment should say that.

This is mostly a move, so little else should change. I'll confirm that nothing else in the project called `overviewFitsScreen`. I'll also confirm that `window.layout()` is never null for the main window at the point the constructor calls the check.

A test should load through each of the three paths and pin down what follows. The current page ends at 1, and both the comparison and the overview reflect the new image, including when file selection is cancelled. A fill that throws should leave the page and the overview untouched. For the fit check, a window larger than the available geometry should yield false, and the overview should be shown afterwards either way.